Some tiny MNG movies still hang the movie pane. One is a movie whose LOOP holds nothing and repeats 2^31 − 1 times: Qt's MNG decoder spins through the repeats without returning. The movie check catches wide MOVE and CLIP ranges but does not look at loops, so it passes such a file.

The check should reject movies whose loops keep the decoder busy without showing an image. These include nested empty loops and loops around wide MOVEs. Loops that show frames, even forever, and short empty loops must still be accepted. Ordinary animated movies should keep playing.

Today the movie check limits only the object look-ups that MOVE, CLIP and SHOW chunks cause, against a fixed budget (`kMaxObjectLookups`, 2^28). A LOOP ... ENDL pair is invisible to it. The decoder's behaviour depends on the loop body. If the body shows an image, the decoder goes back to the program once per frame, so even an endless loop is harmless. If the body shows nothing, the decoder runs every repeat at once. An empty loop of 0x7FFFFFFF repeats therefore keeps it busy, even though the movie is only a few bytes long.

The obvious fix is to reject any LOOP with a large count. That would break looping animations, which are the normal use of LOOP. Instead I'll turn the look-up budget into a budget of decoder steps. Each chunk costs one step, and each object look-up also costs one. The steps inside a loop body get multiplied by its repeat count only when no image was shown between the LOOP and its ENDL. Nested loops then multiply naturally as the inner total folds into the outer one.

Several edge cases need handling:
- An ENDL closes the open loop of its level and any loops opened inside it.
- An ENDL whose level has no open loop is ignored. The decoder probably ignores it too, so the movie stays accepted.
- A LOOP that can end early is charged at its larger count.
- A count of zero is treated as one.
- A chunk too short to hold a count is skipped.
- Sums and products saturate so that they cannot wrap.

The header comment on `CheckMngMovie` needs to describe the new rule. The hostile-movie pane test should gain a real empty-loop file next to the MOVE and CLIP ones.

The parameterised cases pin down this behaviour:
- An empty loop repeated forever is rejected, but the same loop around a frame is accepted.
- An empty loop of 1000 repeats is accepted.
- Two nested empty loops of 20000 each are rejected. This holds whether the inner loop is closed by its own ENDL or by an outer-level ENDL that closes both.
- A wide MOVE inside a 100000-repeat loop is rejected.
- A stray ENDL of level 3 leaves the movie accepted.